Host components still build their SQL literals with helpers from the frame's generic data-access header, so stock bills, promotions, invoices, profiles and the bill forms all depend on a frame header just to quote text and render identifiers. The host should have its own home for SQL literal formatting, with names that say plainly whether a value goes in as quoted text or as an integer. Each statement must still produce the same SQL as today. This matters because the frame/host boundary is being tightened, and ambiguous helper names make string building hard to review.

Today this file includes "frame/data_access.h" and builds its statements with two helpers from it. SqlId appears wherever a bill, entry, item or unit identifier is spliced in: the linked-quantity sum in LinkedTotal, the entry total in EntryTotal, the item-price insert in CheckSpecialPrice, and the order-entry loop in CGOrderEventComponent. SqlValue appears wherever text is spliced in: the check date in OpeningCheck, the bill number and date/time bounds in the special-price insert, and the bill number in the CX delete. The same two helpers are spread through the logistics and invoice code, the profile readers and writers, the bill list filter and the bill form's numbering and lookup code.

The problem is where they live and what they are called. Quoting a literal into host SQL is a host concern, yet every one of these files pulls in a frame header for it. The names don't help either. "SqlValue" doesn't say that it produces a quoted string, and "SqlId" describes a role, not the rendering. In CheckSpecialPrice a reader has to know both helpers to see which of the eleven inserted columns are quoted. I want a host header, host/sql/literals.h, that offers SqlText for quoted strings and SqlInt for integer literals, and every call site should say which of the two it means.

I could leave the frame header included and add aliases, but then the host would still depend on the frame for this, and that dependency is what I want gone. I could also hide the choice behind one helper that inspects the Value, the way HostBillList::Filter does with IsNumber. That would hide the choice. The filter can keep its explicit branch, because it really does get mixed values. Everywhere else the column type is known, so the call site should name it. This makes the change a mechanical rename plus swapping the include. No statement's structure, no condition such as the IdOrZero(entryId) > 0 guard, and no NumberToText call for prices and quantities changes.

The argument types need care. SqlId is called here with the billId and entryId parameters (entryId is itself checked through IdOrZero, as a Value) and with Values from CallArgs and from recordset fields (a[0], rows->Field("FItemID"), rows->Field("FEntryID")). So SqlInt has to accept both, probably through overloads. SqlText is called with std::string results, including sql::TodayText() and concatenations like the bill-number prefix plus "%". I still need to check how the frame helper turned a Value into an identifier, for example whether it went through ToId or IdOrZero, and match it so that empty or null fields render the same as before.

The other host files that include the frame header for these helpers get the same treatment: the logistics and invoice component, the profile component, the bill list and the bill form. In the bill form the include moves into alphabetical order among the host headers. Once every host file is converted, I should search for any leftover use of SqlValue or SqlId in host code and confirm whether the frame header is still needed anywhere else on the host side.

The tests should fix the exact literal text. SqlText should wrap text in quotes and double any embedded single quote, as the old helper did for values like a remark or a bill number containing an apostrophe. Empty strings and LIKE patterns with "%" should come out the same way. SqlInt should render ints and numeric Values as bare integers and handle a null or empty Value the way the old helper did. A test or two on whole statements, such as the CX delete or the profile insert, would confirm the generated SQL is unchanged.